When XNEW has the wrong shape, the MATLAB predict refusal only says how many columns are expected. Users often pass the matrix transposed, with features as rows. In that case the message should say so and tell them to pass XNEW' instead. The Python binding and the core messages should word this the same way.

Today read_rows refuses any XNEW that is not a real, non-complex, non-sparse 2-D array with d columns. It builds the message inline: "XNEW must be a real matrix with d columns (the model's features), one observation per row, got a …", followed by dims_text and class_text. The Python model_predict builds the same text separately with printf_text. The core tests expect that text too, so the wording lives in three places. None of them tells a user who passed a d-by-n matrix what went wrong.

I'll call one shared krr::xnew_shape_message(d, got, transposed) from every place. Here, transposed means the array is 2-D and mxGetM equals d, so its rows look like the features. The hint has to stay out of cases where the row count isn't d, including arrays with more dimensions. A test should pin both cases: a 2 x 3 input for d = 2 gets the "; if its columns are the observations, pass XNEW'" suffix, and a 4 x 3 input keeps the plain message.